When a custom SQL function, such as an index key function over a Jet column, fails during a statement, the caller sees only SQLite's bare message text and a generic error kind. The caller should get the original error with its kind, for example kUnsupported for a character the Jet index can't compare.

Today SqliteSession::Step reads sqlite3_errmsg after a failed step and maps the result code. The only special case for a caller's SQL function is jet_text_fits, which leaves a TextTooLong in refused_text_ for Step to rethrow. Other functions, like the index key functions registered at open, can only report through sqlite3_result_error. Their typed Error, say kUnsupported for a "€" in an indexed column, is lost, and all that survives is text. I want to generalize the refused_text_ pattern. I'll add a public FunctionFailed(const Error&) that stores the failure in an optional, reset it at the start of every Step, and throw it after the refused-text check and before the constraint mapping.

RegisterIndexKeyFunction then needs the session itself, not the raw handle, so it can report back. Its caller in JetFileSession::Open changes to match, and the function body probably needs updating too. The test on the primary key with "€" should keep its message check and also pin down that the kind is kUnsupported.